During a calculation run, any message left on screen (for example "Continue with the remaining records?" in a bulk lookup) keeps the host database write-locked for as long as the user waits. Other writers stall, and records already written are not yet in. Writes done so far should be committed before a message waits on the user.

RunDialogs::message counts the message, handles quiet mode, and then hands it straight to m_shown.message, which blocks until the user answers. The host holds its write lock from a record's first read until the batch ends, and commitWrites only runs at the end of Start_Calc. So a waiting dialog keeps everything locked. RunDialogs should not know about the host, so I am giving it a std::function<void()> hook that runs just before a message is shown. CalculationRun sets the hook in its constructor and clears it in the destructor, so a dangling `this` can never be called.

A commit can fail inside the hook, and I cannot throw out of the dialog path, which is called by the evaluator. So I store the first failure and rethrow it after the statement in Run_Statements, and once more at the end of the try in Start_Calc. Start_Calc then catches the error, runs commitWrites, and only then reports the failure. That way the failure message, which as one of the run's own reports does not go through the hook, does not keep the lock. runOnLookup also commits before its error summary. The test should run a bulk lookup that stops at the question. It checks that the first record's value is already stored, that another host write succeeds with a short busy timeout, and that answering "n" ends the run with exit code 1.